The screen probe that run_game.sh uses to check screenshots against the game's picture files has grown its own BMP reader. That reader repeats work SDL already does, and it may read some pictures differently from the game. The differs and box commands also each carry their own copy of the same comparison, and only differs checks that its rectangle lies on the 640 x 480 screen. I want the probe to read pictures the way the game does, share one comparison between those two commands, and reject off-screen rectangles in both. Its commands and output should stay as they are.

Today the probe reads screenshots as binary PPM and pictures through a hand-written parser. read_file loads the bytes, le decodes little-endian fields, and read_bmp walks the header, colour table and rows. It handles both row orders, fills colour-table entries past the table's end with black, and gives up on anything that is not 8-bit. Comparison lives in unlike, which counts differing grid points outside the skip rects. The box command instead has its own loop over every pixel to find the extent of the differences. The bars check, which looks for lit points around the placed picture, is a separate function that only match calls.

The game draws its pictures through SDL, so the most direct way to make the probe see a picture the way the game does is to load it with SDL_LoadBMP. I will then read its 8-bit pixels row by row through the surface's pitch, and look the colours up in the palette of the same file or of the table file. An index at or past the palette's ncolors becomes black, which keeps the old rule for short tables. I will die with one message if either surface fails to load, the picture is not 8 bits per pixel, or the table has no palette. A missing file then ends up there too. So the byte reader no longer needs to die on its own. It only feeds the PPM check, and an empty buffer simply is not "P6". The probe now includes SDL.h, so its build target has to link SDL, and I still need to look at how it is built. I am fairly sure SDL_LoadBMP works without SDL_Init, but the first real run should confirm that. The surfaces are never freed, and that is fine for a tool that exits straight away.

For the comparison, I could keep unlike and bolt a bounding box onto box's loop. Instead I will have one compare that returns a small Difference struct: the count, the number of points checked, and the left, top, right and bottom of the differing points. It takes a step and optional skip rects. match uses step 20 with its skip rects. differs and box both use step 1 over the given rect, which is what box's old full loop did anyway. differs prints the count and box prints the width and height. With nothing different, right stays at -1 and left at 640, so max(0, right - left + 1) gives the old "0 0".

Sharing the path means box now gets the same bounds check that differs had. Before, a box rect off the screen would have read outside the images. Any command that falls through unrecognised, or has the wrong argument count, leaves the rect zeroed. Its zero width then trips the same check, which prints the usage message and exits with code 2, as unknown commands did before. match and selected with the right argument counts are handled before that point, so they never reach it.

The bars check moves inline into match, since nothing else uses it. match passes only when no point differs, at least one point was checked, and no point around the picture is lit. I am also moving Rect and die above place_in so that place_in can return a plain Rect rather than the backend's PictureRect. That way the rest of the probe works with one rectangle type. The header comment gets shortened to match, with differs and box described together.

To test this, the scripts that call the probe should give the same answers as before. match should still fail when the bars are lit. differs should print the same counts, and box should print the same width and height, including 0 0 when nothing differs. A box rect that runs off the screen should now exit with 2. Pictures loaded through another file's palette should come out in the same colours as before.